The instrument simulator used in our line tests cannot yet reproduce several failure situations we need to cover. Today every reply fault applies to every reply, so we cannot test recovery when only one command in a sequence fails. There is also no way to send the ACK or NAK without the byte that should follow it. Beyond that, an overlong command is quietly thrown away rather than being logged and refused the way the real instrument refuses it. Finally, paced mode only slows down replies, so it answers a command before the command could have finished arriving on a real line.

Right now the simulator's read loop stores bytes until it sees an ETX. Once a buffer goes past kMaxCommand without one, it clears the buffer without logging anything. So a command that is too long never shows up whole in Commands(), and only the bytes after the clear, up to the ETX, are logged and answered as a command. The faults in SimFaults apply to every reply, and a pending sweep is sent later with no record of which command asked for it. The paced option is documented as covering only the bytes we send.

I'll make the instrument's limit kMaxCommand a shared constant so the responder can refuse longer commands. The simulator then logs whatever it receives, keeping only a much larger kMaxUnended guard that hands an unterminated buffer to HandleCommand anyway. That means HandleCommand can no longer assume the last byte is an ETX, and it has to check before stripping it. For targeting one reply, I'll add onlyReplyTo, counted from the last SetFaults starting at 1. HandleCommand works out a faulty flag and passes it into Transmit. The sweep path gets the same flag, stored as pendingSweepFaulty_, because that reply is sent long after its command. Without that, a delayed sweep would use whatever counter applies at send time. silenceAfterCommands and silenceAfterBytes stay global; the comment limits onlyReplyTo to the faults from wrongFirstByte to statusReply. ackAlone covers the case of a lone ACK or NAK. In paced mode I'll work out when each byte would have landed at the real rate and sleep until then before answering.

The tests should check three things. First, a packet of kMaxCommand+1000 bytes is logged whole and answered with NAK plus the byte after it, and a following RSTT still works. Second, a NAK or a lone ACK hits only the chosen reply. Third, ackAlone without onlyReplyTo hits all three.